The server-side reconciliation step merges the shared waiting listing tree directly, while the server inventory thread may be filling that same tree with a newer listing. The main window also empties it. A merge can therefore see a half-built or emptied listing, or merge one listing twice. Each server listing should be merged whole, exactly once, and a rescan should never pick up a listing made before it.

Right now OnServerHandler takes the tree locks and hands &app->WaiterTree straight to MergeServerListing. Meanwhile the inventory thread lists into that tree and the main window moves it into ServerTree. Nothing ties a merge to one complete listing. With the inventory building into its own tree and handing it over whole, and SyncApp guarding the handover, this step has to take the listing the same way. I take it into a local FileNode only after the locks are held and the break poll has run, so a listing is never taken by a step that then stops. Three outcomes follow. kTaken merges. kTakenBefore means an earlier step or the window already has the newest listing, so I mark serverListingState as 2 and return 1. kNone means a rescan dropped it, so I return 0 and let the rescan's own message drive the next step.

A second alternative is to keep merging WaiterTree under waiterLock_. I reject it because it holds that lock across a long merge, and the lock must never be held while waiting. Once a listing is taken, the break poll after the merge goes away. A rerun would find nothing, so the step finishes and serves a break afterwards. Tests should pin down three things: no listing is merged twice, a newer listing replaces one not yet taken, and after a rescan the step returns without merging.